Several command tests build the same set of accounts that must not be able to act by hand: a suspended owner, an owner whose registration is still pending, and a user outside the home organization. Each copy can drift from the others. These tests should share one setup, so every refusal test checks the same accounts.

The editing-key refusal test opens `platform::testing::Database` and inserts `suspended_01`, `pending_0001` and `outsider_01` itself. The two home-organization accounts are owners of `kHomeOrganization`, and pending sets `registration_pending = 1`. The content-command refusal test repeats those same inserts line for line. I'll call a shared fixture helper, `InsertAccountsThatMayNotAct()`, before opening the local db handle. Then only the accounts specific to each test stay inline: `mustchange_01` with `password_change_required` here, and `leaver_0001` with its suspended membership in the other test. A per-file helper would keep the duplication, so the helper probably belongs in the common test fixture. I still need to check where that fixture is and whether the helper opens its own handle without clashing with the one opened right after.

The helper has to create exactly the same rows as before. That means the same IDs, `suspended` status, owner roles, the pending flag, and the outsider with no membership. If it does, the existing assertions that each of these actors is refused before any file or import exists still hold unchanged. The shared setup also makes the order of those refusals easier to compare across command families. A separate cleanup in the issue-key command factors the repeated `AuditEvent` construction into a local lambda; it changes no behaviour.